The by-bits floating-point compare fast path spends time shuffling data it does not need to touch. It gathers the operands, the governing predicate and the result one lane at a time into local arrays around the integer key compare. The results must stay exactly the same, but the per-lane marshalling overhead on this hot path should go away.

Today fp_compare_by_bits fills x and on lane by lane with elem<T>, and y with rhs(i). For on it masks the predicate down to bit 0 of each element's bytes. After fp_key_compare it writes hit back one lane at a time with set_elem<T>. The element layout in memory already matches the T arrays, so x, the on predicate bytes and the output can be whole-register copies of n * sizeof(T) bytes. y can also be copied when Rhs is VecRhs<T> by reading rhs.v. Other right-hand sides, probably scalar or immediate forms, still need the rhs(i) loop.

The catch is on. Copying the predicate verbatim puts upper bits into each lane. So key_run in the key-compare code must derive active as on[i] & 1 itself, for both the hard check and hit[i]. The header comment then has to say "bit 0 of on[i]" rather than treating on as 1 or 0. Because hit stays 1 or 0, copying it straight into out matches the predicate-lane format the old set_elem produced. Any other implementation of fp_key_compare needs the same bit-0 reading, and I still need to check for those. A test should drive predicates with nonzero upper bits in active and inactive lanes. It should cover both the vector and non-vector rhs forms, the swapped rules, and the hard-lane fallback, and it should check that out and the return value match the old behaviour.